When a sender pushes voice frames much faster than real time, as in a flood or a burst after a long stall, the client's playout queue has no bound of its own. Delay and memory grow without limit. The queue should hold at most about one second of voice, keep the newest frames, and count what it discards in the dropped total that the report shows.

Today VoiceReceiver::run pushes every packet onto the playout queue. The tick's trimming removes at most one frame per six ticks, so anything faster than real time piles up. The flood test in this file even asserts that maxQueueDepth exceeds 100 and treats the pile-up as expected. I'll cap the queue at a fixed frame count in the receiver. After each push, if the size goes over the cap, I pop the front and count a drop. Dropping the oldest rather than refusing the new frame keeps the voice fresh, which matters more than continuity. Growing the tick's trimming would not bound anything under a sustained flood.

The drop count belongs to the receive thread. MicController copies it once the receiver returns and folds it into stats_->dropped after joining the thread, so the report stays a single number. For the flood test, maxQueueDepth should now sit at the cap or just below it. The existing droppedFrames bound stays as it is. A unit test feeds cap-plus-ten frames with nothing playing. It checks that the queue holds exactly the cap, that ten frames were counted as overflow drops, that every frame was counted as received, and that the front frame is the eleventh one sent.